Importing a large batch of songs is slower than it should be. For every file, the import looks up its size and modification time, and it builds a status message even when nothing is listening for one. Part of that per-file cost comes from handling the modification time as a local-time date. The per-file check should be cheap. It must still tell whether a file has settled and whether the file is unchanged since its tags were read ahead.

Today `FileStamp` builds a `QFileInfo` and stores `info.size()` with `lastModified()`, which is a local-time `QDateTime`. The read-ahead worker decides a file is settled when the stamp is valid and `Modified.secsTo(QDateTime::currentDateTime()) >= m_settleSeconds`. `Admit` does its own version of this. It builds a `QFileInfo`, always formats a status string, computes settled the same way, and then makes a second stamp from the same info. Turning the time into a local-time date probably consults the time zone data each time, and the import pays that for every file. I'll take the stamp with a single `::stat()` and keep the time as nanoseconds since the epoch from `st_mtim`. I'll compare it against `clock_gettime(CLOCK_REALTIME)` in one helper, so nothing touches time zones. Asking Qt for UTC might be enough, but it still goes through `QFileInfo` and date objects.

There are a few edge cases. A missing file gets `Size` -1 and counts as recently changed, so it is never settled. An mtime in the future gives a negative elapsed time, so it stays unsettled, as before. The threshold moves from whole seconds to nanoseconds, and a file is settled once the elapsed time is at least the full period. `st_mtim` is POSIX, so other platforms still need a look. The `QFileInfo` overload goes away, along with the header's `QDateTime` member, so its other callers need checking. `Admit` should reuse one stamp for both the settled test and `take`, and it should skip building the status text when `OnStatus` is unset, as `ImportNext` will. Tests should cover these cases:
- a missing file is unsettled;
- a freshly written file is unsettled;
- a file whose mtime is set back past the settle time is settled;
- two stamps differ when only the sub-second mtime changes.